The manual forms screen switches the document filler to the blank manual layout (blManualInvoice), and the layout stays on after the screen is closed. A later recurring-invoice run or a reprint of a stored document can then come out as a blank form. The manual layout should end when the screen goes away.

Today TfrmManualInvoice sets blManualInvoice when it opens, and nothing turns it off again. The flag is global, so once someone opens the manual forms screen, every later print in the session uses the blank manual layout, recurring runs included. The obvious place to reset it is the dialog's destructor. Resetting on close or reject would miss paths where the dialog is destroyed without that signal. A destructor covers a modal dialog on the stack and a widget deleted by its parent alike. So I'm declaring an override destructor and clearing the flag there, with a header comment saying why.

In the screen's test I'll pin this down with a scoped second TfrmManualInvoice. The flag should be set while that dialog lives and cleared once it is destroyed. I'm also tightening the printed-page check from a bare "122" to "Invoice 122". That confirms the caption itself, not just any occurrence of the digits on the page, such as a date or an amount.